When full screen is chosen at a resolution and colour depth that the display has no mode for, the game gives up on full screen. It opens a window and shows "Can't set to fullscreen in this resolution." Players who asked for full screen should still get it: the game should cover the desktop and scale its picture to fit. The message and the windowed fallback belong only on systems where full screen over the desktop cannot be had at all. The display-setup test should hold to this for both outcomes.

The current test, FullScreenWithoutAMatchingModeOpensAWindowAndSaysSo, fakes a single 800x600 mode at depth 8 and asks for full screen. It then expects the "Can't set to fullscreen in this resolution." comment during the frames that follow, and "\tResolution : 800x600,0" in the log. So a missing exact mode always means a window plus a complaint. I want the missing mode to lead instead to desktop full screen with scaling. The complaint and the window stay only for when that attempt is refused.

The test needs a way to make desktop full screen fail. That is the new platform::SetFullScreenRefused. FreshProgram resets it to false so no test leaks the refusal into the next. I run the test body twice, not refused and then refused, rather than writing two tests. The setup, log check and message text are the same, and one loop keeps the two outcomes side by side. Each pass opens a scratch debug log so the Log() check reads only that pass's output. Each pass also clears the poll hook and the refusal right after ApplyGraphicsSettings. Each pass then clears Comments and sets CommonAssetsLoaded back to 1. That keeps the second pass from seeing leftovers of the first. I take that assets flag to be what the engine test's frames rely on, though it still needs a look.

The test should pin down three things. The message appears exactly when full screen is refused. platform::CurrentWindowPlacement().fullScreen is the opposite of refused. The logged resolution stays "800x600,0" in both cases, because the chosen size is kept and only scaled. The header comment in the test is updated to match. The display-setup code itself must change to try desktop full screen before falling back, and that needs to be checked there.